Tallying play logs goes wrong when a log has been opened in a spreadsheet and saved again as UTF-8, usually with a byte-order mark. The tally expects Shift-JIS, so the Japanese markers in such a log's lines do not match and its answers are not counted. A re-saved log should count exactly as the original Shift-JIS one would. Separately, an answer that a log records but the loaded question file does not define should still get its own row in the tally, so no counts go missing.

Right now the only UTF-8 to Shift-JIS conversion is inside `shift_jis_copy`. It skips an EF BB BF mark, widens the bytes with `MultiByteToWideChar(CP_UTF8, …)`, narrows them to code page 932 with `WC_NO_BEST_FIT_CHARS` and "?" for anything that cannot be represented, and writes the result to a temporary file that is deleted when the handle closes. That suits the line reader, which wants a handle. `tally_log_file`, though, already has the whole log in memory and hands the raw bytes to `tally_log`. It never checks the encoding, which is why a re-saved log fails.

I'll move the conversion into its own function, `shift_jis_from_utf8`. It takes bytes and returns a heap buffer plus its length, and `shift_jis_copy` becomes a thin caller that writes that buffer to the temp file. Going through a temp file from the tally would mean pointless disk I/O and a handle it would only read back into memory, so an in-memory result is the better shape. The new function frees its wide buffer itself, sets `*size` to zero first, and returns null when an allocation fails. I'm also adding a bound on `n` that returns null, because the length is cast to `int` for the Win32 calls. A mark-only or empty input still produces a valid empty buffer.

`tally_log_file` will convert only when `looks_like_utf8` says yes, so genuine Shift-JIS logs pass through untouched. A failed conversion counts as a read failure. In `tally_table` I'm also changing the answer-row rule. A row is skipped only when the file defines no such answer and no column counted it. The test should tally one day's log in Shift-JIS and another written to a scratch folder as UTF-8 with a mark. It should check that `tally_log_file` succeeds and that the counts match the Shift-JIS case.